The engine's XML reading helpers are grouped under a name that only says "numbers". These helpers read actor content files and report bad values once per file. The name should describe that content-file reading, so the helpers have room to grow without being misnamed. Readers should behave exactly as they do today.

Right now OrientationRelationComponent::VReadXml reads RelateTo with gameplay_xml::ReadText and AtSpeed with xml_number::ReadChildFloat, which comes from engine/xml_number.h. The same header is used by the enemy, memo, particle and force generator components, and by physics_xml's ReadFloatAttribute. The helpers do more than parse numbers. They hold values to the int range, refuse non-finite numbers, keep the old value, and report the file, element and text once. So the name undersells them, and it will fit worse as more content-reading helpers probably land there. I'll rename the header to engine/content_xml.h and the namespace to content_xml. I won't leave a forwarding header, because two names for the same readers would linger.

Every include and every call site moves together. In files with sorted includes, the new include has to go in its alphabetical slot. The comment in physics_xml's header that points at the number reader needs updating too. Nothing else in this file changes. The existing test file moves with the header, and its fixture becomes ContentXmlTest. Its cases stay the same and should keep pinning the current behaviour. That covers leading-number parsing, the int range, "0x10" read as 16, empty or missing attributes returning false, and non-finite values being kept and reported only once.